The shape and picture designer tests each carry their own copy of the same setup: a portrait A4 sheet holding one label inside 10 mm margins, plus a helper that rasterises a printed PDF's first page at 96 dpi with pdftoppm. The copies can drift apart and have to be rewritten for every new printing test. Both should live once, where any designer test can reuse them.

Today both fixtures fill in TmcSheetInfo by hand in SetUp: a 210 by 297 sheet, one row and one column of labels, all four margins 10. Each then makes the sheet visible and calls SetLandscape(0). Each test file also defines its own free function, rasterise, which strips ".pdf" from the path and runs pdftoppm with -r 96 -png -singlefile. It then loads the resulting PNG into a QImage. The two rasterise bodies are the same apart from line wrapping. Each is a non-inline free function with external linkage, so two copies with the same name could probably clash at link time if the tests end up in one binary.

I will put both pieces in the shared test header that the designer tests can include. I make them inline functions so the header stays safe to include from many files. I rename the rasteriser to say it reads only the first page. That header needs QImage and QProcess. The tests then call the shared helpers in place of the local code.

The existing tests already check the page size and pixel colours. Those checks should pass unchanged and act as the test of the move. The 794 by 1123 size check in the shapes test should still hold.